The viewer and the grab tool each keep their own trigger-mode type, their own parsing of the free/hardware/software words, and their own mapping to the SDK's trigger constants. These copies can drift apart. Both tools should share one definition so they behave the same.

Right now `CameraSession::start` sets `m_nTriggerMode` through a local `contractTriggerMode`. It maps Hardware to `CameraTriggerModeHardware` and Software to `CameraTriggerModeSoftware`, and lets Free fall through to `CameraTriggerModeFreeRun`. `GrabSession::run` in kwcam has a copy of the same function. Each tool also declares its own `TriggerChoice`, and the enumerators are in a different order in each. Each parser matches the three words by hand, and kwcam keeps a separate `triggerName`. Both tools already include kwhost headers, so I am moving the type, the word parsing and the SDK mapping into kwhost. I am not making one tool depend on the other.

Each tool keeps a `using kwhost::TriggerChoice` alias, so existing references still compile. The shared enum has a single order, so I need to check for any code that depends on the underlying values or on a value-initialised default. Callers of the dropped `triggerName` need a replacement, probably a shared name function. Each tool keeps its own `--trigger` error wording. A test should check that each choice maps to the right SDK constant, that exactly the three words are accepted and anything else is rejected, and that the usage errors still read as before.